When the REST connection refuses a malformed server text at connect, or a request is made before any connect, callers probing the curl wrapper's error text and HTTP code get nothing useful. They should get a readable reason and code 0 until the next exchange, so such failures can be reported like transfer failures.

Today the wrapper's error buffer and HTTP error code are only written during an exchange with libcurl. The REST connection is gaining checks that fail before any exchange: a server text that cannot stand between scheme and port, and a request made before connect(). Without a way to record those, GetCurlErrorBuffer() would show stale text from an earlier transfer, or nothing. So I want a small public setter on the wrapper that writes a reason into m_szErrorBuffer and sets m_nHttpErrorCode to 0. I keep it non-virtual, like the body hand-over methods, since subclasses have no reason to change it.

For edge cases, a null reason should become the empty text, and a long reason is cut by snprintf to the buffer size minus one. The caller-side messages should pass control bytes through Printable before logging. Tests should pin down null handling, truncation at CURL_ERROR_SIZE - 1, the code reading 0, and the next exchange overwriting both.